The fan-out scene test loads 100,000 instanced boxes across five nested scene files. Under AddressSanitizer or ThreadSanitizer every allocation costs much more, so the test runs past the suite's time limit. Sanitizer builds should still exercise the same load, set-up and close paths at a smaller scale that finishes in time. Normal builds should keep the full 100,000-box load. The test name should no longer hard-code the count.

The test opens "fanout.nms". Each file holds ten instances of the next, and the last holds ten dynamic boxes, which gives kBoxes of 100000 and kInstances of 10+100+1000+10000. All of that allocation multiplies under a sanitizer. The chain already has a natural cut point: "fanout_2.nms" is the second file, so loading it as the root gives one level less of nesting. That means 10,000 boxes and 10+100+1000 instances through exactly the same templates. I'd rather pick the starting file than generate a smaller fixture or shorten the scene files themselves. This keeps one set of data, and relative template naming works unchanged because the folder stays the root. I probably need to check that fanout_2.nms is named that way in the test data folder and that FanOutStage doesn't assume the top file anywhere else.

I'll gate on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang may need a __has_feature check, and that is worth a look. kTop goes into LoadFromFile in place of the literal. The test name HundredThousandInstancedBoxesLoadAndClose becomes count-neutral. The assertions should keep tying body counts to kBoxes and kInstances, so the smaller run still proves every box gets a body and closing removes them all.